The edge scans pick their vector code in two different ways. The colour scan always uses the active SIMD level, so the other levels cannot be exercised. The mask scan's fast path for whole 64-pixel rows is a fixed SSE2 block written into the scan itself: it belongs to no kernel level, so it cannot be selected, replaced or compared.

I want both scans to run on the kernels of whichever instruction set is chosen. The mask block test should be a per-level kernel like the colour one. Tests should be able to confirm that every level the CPU supports gives exactly the scalar result.

Today `MaskPixels::block` has a `KESTRUNE_SSE2` branch for `step == 1 && n == 64`. It compares four 16-byte loads against zero, gathers the zero-byte bits with movemask, and inverts them. Other calls fall back to a byte-by-byte loop. `simple_edge_hsv`, in contrast, fetches `active_kernels()` itself and hands `colour_block64` and `colour_column64` to `ColorPixels`. So the colour kernels come from the level table but are bound to the active level, and the mask kernel is not in the table at all. My tests can cover `colour_block64` and `colour_column64` at every level only by calling them directly. They cannot run the scan as a whole at a chosen level, and they cannot reach the mask path at any level but SSE2.

I will gather the three 64-pixel kernels into one small set: the nonzero test, the packed colour test, and the strided column colour test. Each level's kernel table carries one such set, and the scans take it as a parameter: `simple_edge_with` and `simple_edge_hsv_with`. `MaskPixels` then holds a function pointer and calls it for packed full blocks, so the scan file no longer needs the intrinsics header or `simd/kernels.hpp`.

An obvious alternative is an `_at(SimdLevel)` form, which is what masking used to expose. Masking is moving to a `_with(kernels)` form with the level choice in a dispatch header, and I will do the same here so the core scan does not depend on level selection. The plain entry points that pick the active set probably move into a dispatch edges header. Its callers, and this test's include, need updating to match. Each level also needs a nonzero kernel registered: the scalar one, the SSE2 one taken from the scan, and whatever wider levels exist. Those still need writing and a look.

The nonzero kernel has to treat any nonzero byte as set, not only bytes with the top bit. A version that moves the sign bits straight to a mask would pass for 0x80 and fail for 0x01, so I want rounds where the only set bit is the top one and rounds where it is the bottom one. Loads are unaligned, so the test starts the 64 bytes at every offset from 0 to 63 inside a larger buffer. All-zero and all-0xFF inputs pin down the two ends, and I mix sparse and dense fills too.

The scan-level test should compare each supported level against the scalar set. The images must have rows long enough to form whole 64-pixel blocks, plus rows too short for them, so widths go from 1 to 300. A row stride wider than the row checks that padding is never read as pixels. Runs must cross block edges, which random switching between zero and any value from 1 to 255 provides.

The output buffer starts filled with -1, so comparing whole buffers also catches writes past the returned count, and the count itself must match. Row and column counts vary between 1 and 40. I also require the scalar run to store at least one point unless the image has fewer than 64 pixels, so the comparisons do not pass trivially on empty output. The existing colour test only needs its kernel calls to go through the new set.